When Esc stops a capture sequence just as a snapshot is about to start, the Save button comes back but probably stays disabled, because that early exit does not re-enable it the way the normal end of a snapshot does. The user then cannot take another snapshot. Both exits should leave the button visible, enabled, laid out and ready, with the running flag cleared. Separately, every snapshot currently does a whole extra window capture just to decide whether to grab the button's own image. That is wasted work and should go.

In runSnapshot the button image comes from a ternary. It first calls m_saver->captureWindow(screen(), buttonArea), and only if that is non-null does it grab m_cmdSave. That capture exists only as a gate, so it costs a full capture per snapshot. I will always grab the button and convert it to RGB32. I still need to check how waitUntilUncovered treats a real image in the case where capturing would have failed; before, it received a null QImage there.

The exits are the real bug. The normal end calls setEnabled(true), show(), formResize() and letEventsRun(), then clears m_snapshotRunning. The Esc branch, taken when sequence is true and m_captureTimer is no longer active, shows the button but never calls setEnabled(true). The button is probably disabled earlier in the function, so it would stay dead. I could just add the missing call to that branch, but the two copies would drift apart again. Instead I will put the restore steps in one local lambda, showButtonAgain, and call it from both exits. At the normal end, m_snapshotRunning is then cleared before the restore and total timings are stored rather than after. Nothing in this function seems to care about that order, but I should confirm that no reentrant handler reads the timings while letEventsRun runs.

sequenceRunning() just mirrors m_captureTimer->isActive(). If nothing calls it, I will drop it and its header declaration. While in the header, I will collapse the one-line overrides. A test should stop a sequence with Esc just before a snapshot and then assert that the Save button is visible and enabled and that a new snapshot can start.